The fixed-function pixel shaders we generate do more work than the output needs. Every stage wraps its colour and alpha results in a clamp to 0..1, even when nothing it computes can leave that range. A draw whose vertices are all white still multiplies the texture by the interpolated diffuse colour. So the most common case, a plain textured quad, never becomes a bare texture fetch, and llvmpipe cannot draw it on its fast path. The generated programs should drop this redundant work whenever the drawn pixels stay exactly the same.

Today GenerateFixedPixelShader always starts from diffuse = v_Color0. For every stage it emits c = clamp(color, 0.0, 1.0) and a = clamp(alpha, 0.0, 1.0) before writing current or temp. For MODULATE of a texture by a white diffuse, the compiler sees a varying multiply followed by a clamp, and it cannot prove either is a no-op. The generator knows nothing about the vertex data, so it has to assume the worst.

I plan to give GlPixelKey two facts the device already has. The first, whiteDiffuse, means every vertex's diffuse is 0xFFFFFFFF and no vertex shader writes it. Then the program can read vec4(1.0) instead of v_Color0, and because multiplying by 1.0 is exact, the pixels do not change. The second, colorsInRange, means diffuse and specular come straight from vertex data as normalised bytes. Textures are 8-bit unsigned normalised, the factors are colours, and earlier results were clamped, so every argument is then in 0..1. A stage only needs its clamp if its operation can push a value out of that range. SELECTARG1, SELECTARG2 and MODULATE cannot: a product of values in 0..1 never exceeds its smaller factor. A stage whose expression is just current passes through a value that is already in range. I deliberately leave out the blend operations. In floating point, a + t * (b - a) can round slightly past 1, and dropping the clamp there could change a pixel. ADD and the other operations clearly can leave the range as well.

The two fields take the place of the existing two pad bytes, so the key keeps its size. Because equality and hashing compare raw memory, the device must set both fields explicitly in every key it builds. Deriving them needs support elsewhere. The vertex declaration has to report where a four-byte COLOR0 sits and whether every fed colour element is four normalised bytes. The device then has to scan the vertices of the draw for all-white diffuse, and fall back to false whenever a vertex shader is bound or a colour has a float type. I am also exposing GlStageNeedsTexture, a wrapper over the internal NeedsTexture, so device code can tell which stages actually read their texture. It will probably use this together with a per-texture "alpha is one" query, but that part still needs a look when I wire up the callers.

I keep the change in the generator small. I do not special-case MODULATE by one inside Op. Feeding the constant vec4(1.0) lets the shader compiler fold the multiply away on its own, so the rest of the generated code stays untouched.

Tests should compare generated source. With both flags zero, the output must match the current form exactly. With colorsInRange set, a MODULATE or SELECTARG stage must have no clamp, while ADD and the BLEND operations keep theirs. With whiteDiffuse set, diffuse must be vec4(1.0) and specular must still come from v_Color1. Two keys that differ only in these flags must hash and compare as different.